Only the health readings (clock, internal parameters, memory) know how a datalogger exchange ended: answered, incomplete, silent or lost. They also have careful number parsing that rejects the "%%" timeout mark and garbage. The console's settings commands (name, start time, timer, pre-heating, channel counts) still send and read fields by hand, each in its own way, and report no outcome at all. I want every command/reply exchange to behave the same way. Each should yield the same outcome classification and the same field parsing, so settings reads are as trustworthy and diagnosable as health reads.

Today the health code holds its own private machinery in an anonymous namespace. It has a "%%" timeout mark and an answered() test. readFields pulls a fixed number of fields off the Link. outcomeOf counts the answered fields and, when some are missing, checks whether the command was sent and whether the transport still exists and is not lost. From that it picks Answered, Incomplete, Silent or Lost. number() and wholeNumber() turn a field into an optional value. number() refuses the timeout mark, non-numeric text and non-finite results. wholeNumber() also demands an integral value from 0 to 2147483647. The Outcome enum and outcomeName live in the health header. None of this is reachable from the console, which is why the settings handlers repeat sendCommand/readField loops and compare against a literal "%%".

The fix is to lift this machinery into a shared protocol layer. It needs one call that sends a command with its separator, reads a given number of fields and returns them with their outcome. Health then uses that call. I don't want to just expose the health helpers in its header, because settings are not health readings, and the outcome type belongs to the exchange rather than to any one command family. To keep existing callers compiling, the health header re-exports Outcome and outcomeName with using-declarations. The health source does the same for number and wholeNumber.

The flush is the detail I have to keep right. readClock calls flushInput before sending "G", but readInternalParameters ("W") and readMemoryState ("M") do not. So the shared exchange needs an explicit flush option that only the clock read and the start-time read turn on. Flushing everywhere could change timing for the other reads, and dropping the clock's flush could let stale bytes land in the clock fields. Field counts must match what each read uses now: 5 for the clock, 3 for "W", 2 for "M". The exchange must also always return exactly that many entries. Callers index fields[0], fields[1] and fields[2] directly, and the console does the same for name, pre-heating, timer and channel counts.

On the console side, the settings handlers move onto settings functions built on the same exchange. The start-time read flushes first, as it does today, and keeps reading six fields. The timer read and the channel count read keep their field counts. readChannels currently pauses 20 ms after each channel read. That pause probably has to move into the channel-count read itself, and it needs a look so the device pacing is not lost. The literal "%%" comparison becomes a shared timeout-mark test. The health writeClock path and the date formatting are left as they are.

Tests should pin down outcomeOf's semantics in the shared exchange. All fields answered gives Answered. Some missing on a live link gives Incomplete, and none gives Silent. A failed send, a missing transport or a lost transport gives Lost. Flush should happen only when asked for. outcomeName should still return "answered", "incomplete", "silent" and "lost". number and wholeNumber should still reject "%%", garbage, infinities, negatives, fractions and values above 2147483647.